A SignedData with empty content is refused both when read whole and when streamed. Streaming should instead accept it, because a content length of 0 is a finished value with nothing in it, as the streamed EnvelopedData decode already treats it. Reading it whole stays refused, since there is no version.

Today `SignedData::streamDecodeStep` returns 0 as soon as it sees a content length of 0. The comment there explains this as matching the whole read, because an empty content holds no version. EnvelopedData's streamed decode does something else: it treats an empty content as a finished value of nothing. I want the streamed SignedData path to behave the same way, so that the two streamed types agree on this case. After the start handling, when `contentLength == 0`, I set `c->contentSize = 0` and return 1. I am not changing the whole-value decode, which still has no version to read and so keeps refusing.

The test in CmsMembers now splits the one `expectWholeAndStreamed(empty, 0)` check into two parts. The whole decode of the empty SignedData must give 0 or less. Streaming with chunk sizes 1 and 4096 must consume all the bytes and pass nothing through as content. It must also leave `signerInfos` and `digestAlgorithms` empty.